The renderer offers no control over how the video below is shaped to the output. It cannot leave pictures unturned by their rotation tag, and it cannot choose whose sound the outputs carry. It also cannot run 16 bits a channel, and a .png still always takes the last frame. Users need these controls to match real footage and to pick a moment.

Today RenderOptions holds the module, inputs, outputs, size, fps, loop, side-by-side and quiet, but nothing about conditioning the inputs or choosing a still's frame. The command line and the render run need somewhere to carry five new choices. First, how the below layer fills the output, which uses the LayerFit enum from layer_fit.h and defaults to Fill. Second, whether to autorotate, on by default so rotated phone clips come out upright. Third, the audio source as a string, where empty means the below's sound, else the clip's. Fourth, the channel depth, where 0 means decided from the inputs. Fifth, the still time, where a negative value keeps today's last-frame behaviour.

Defaults matter most. A plain run should behave as before apart from sound and autorotation, so the sentinels 0 and -1 stand for "unset" rather than adding separate flags. The parser probably maps the fit string to the enum and refuses --depth 16 for outputs that carry only 8 bits. Tests should pin the parsed values and the default depth of 0.